The codebase mixes naming and brace styles. Constants and enumerators use SCREAMING_CASE or CamelCase in different places, and single-statement loops and ifs are written without braces. We want one consistent convention across the project, including the benchmark file: lower_snake_case constants and enumerators, and braces on every control-flow body. It should be a style-only pass with no change in behaviour or in timings.

The benchmark file refers to the text-buffer size constant in its SCREAMING_CASE form when it sizes the array of per-worker texts in time_scan. It also has three single-statement bodies without braces: the timing loop in time_kernel, the seed loop that fills texts, and the early return after ReportUnrecognizedArguments in main. The shared constants are being renamed to lower_snake_case across the project, which is why the tests now use table_words and text_bytes. The old test helper that held the name table_words becomes table_contents, so the names don't collide. Once that rename lands, this file stops compiling until it uses text_bytes.

I keep the edit mechanical. I rename the constant reference and add braces, and leave the benchmark bodies, registration and statistics alone, so measurements cannot shift. Braces around the DoNotOptimize call change nothing about what the compiler may elide. I still need a look at the rest of the file for other old-style constant names or brace-less bodies. No new test is needed. A successful build plus the existing generator and scanner tests is enough to confirm the rename is complete.